The in-process transport hands the request handler one request at a time. It also sends the server only the raw request bytes. Two things follow. A server cannot see requests that are waiting together and answer them as a group. A server also cannot tell which message a request was or who sent it. Requests should travel with their envelope, meaning the message id and the sender's session, and that envelope should be available to the server while it answers. Requests queued back to back should reach the handler as one bounded batch. Publications must keep their place in order. Every requester must still get exactly one closing reply.

Today the worker thread holds a deque of opaque std::function<void()> items. Publish enqueues a lambda that calls Dispatch. SendRequest enqueues a lambda that calls HandleRequest with the byte vector and the Delivery. HandleRequest parses the bytes and builds a ReplyStream from the function name and the sink. It answers parse failures with kStatusMalformedRequest and a missing handler with kStatusNoServer. It calls OnRequest inside a try block and turns any exception into kStatusHandlerFailed. After the try block it closes with kStatusNotClosed, which is a no-op if the server already closed the stream. Because the queued items are closures, the run loop has no way to look at the queue and group requests. The byte-only signature also drops the message id and session that the sending control now creates.

I'm replacing the closures with a std::variant of two plain records. One is a request that carries its Envelope and its reply Delivery. The other is a publication that carries its Message. That lets the run loop inspect the front of the queue. Under the lock it always takes the front item. If that item is a request, it keeps taking items while the next one is also a request, the batch is below InProcessTransport::kMaxBatch, and the queue is not empty. A publication is therefore always handled alone, and a batch never crosses one, so requests and publications stay in their relative order. I could have kept the closures and added a separate request queue, but that would let requests overtake publications. Tagging the items keeps a single ordered queue.

HandleRequests builds a vector of Parsed entries sized to the batch before filling any of them. That matters because RequestHandler::Request stores pointers into the optional Message and optional ReplyStream. The vector must not reallocate after those pointers are taken, and it won't, since it is created at full size up front. ReplyStream is also likely not copyable or movable for free, so building it in place with emplace is the right fit. Each stream gets the envelope's messageId and session through the new ReplyStream constructor. Each sink lambda captures the Delivery by reference into the taken vector, which lives until HandleRequests returns.

The error handling works per request. A malformed request, or any request arriving when there is no handler, is closed right away and left out of the batch. The handler is read once under the lock for the whole batch. The handler's OnRequests is called only if the batch is non-empty. If it throws, every request in the batch gets a kStatusHandlerFailed close. Streams the server already closed ignore that close, because Close does nothing after the first. Afterwards every parsed stream, including the rejected ones, gets the kStatusNotClosed fallback, which again only takes effect on streams still open. That keeps the guarantee of exactly one closing reply per requester.

Other code has to change along with this. The Transport interface's SendRequest now takes an Envelope. The header gains kMaxBatch and a comment about batching. RequestHandler needs OnRequests and the Request struct, and existing handlers written against OnRequest probably need a default adapter, which I still need to check. ReceiverControl must build the envelope with NewMessageId and the session. Test fakes such as RawTransport need the new signature, and raw-bytes tests need to wrap their bytes in an Envelope.

The tests should pin down several things. Requests queued while the worker is blocked arrive as one batch of at most kMaxBatch. A publication between two requests splits them into separate batches and keeps the order. Sender() and MessageId() on the reply stream match the envelope. A throwing handler closes every request in its batch. A malformed request inside a batch still gets its own closing reply while the rest are served.